The sandbox HTTP server stays responsive when callers trickle their headers, but a caller that sends complete headers and then a slow or missing body still ties up a worker. Those callers should wait at the front door like the others, so many of them cannot starve real requests.

Today the lobby thread holds each connection in a Waiting entry with only the bytes read so far and the time it arrived. It hands the connection to a worker as soon as headEnds sees a blank line, or when the head grows past kMaxHead. After that a worker reads the body under kBodyTime, so a POST declaring Content-Length: 100 and sending almost nothing keeps that worker busy. With kWorkers at 16, a handful of such callers can stall everyone. The fix is to have the lobby wait for the whole request. I'll add a length field to Waiting, set once the head is complete, holding the head plus its declared Content-Length. The existing kHeadTime deadline becomes a request-wide kRequestTime.

Some requests still go to a worker with the head alone. One is a caller sending Expect: 100-continue, which waits for a go-ahead that only the worker sends. Another is a body over a new kMaxBody limit. The third is a request with no Content-Length. A length of 0 means the head isn't finished yet, so I only parse once. The security test should hold 32 connections in the slow-body case, not 8, and also 32 for trickled headers. It should check that the server still answers.